The tests for the list/summary window (TSeznamF) carry their own copies of helpers that other dialog tests also need. These are a file reader, a scoped "act as another user" guard with a hard-coded nobody uid, and zero-delay timers that answer the save dialog and the window's modal loop. The copies drift apart, and a timer that fires before the dialog actually opens leaves the test hanging or answering the wrong window. I want these tests to use the project's shared test helpers for scratch files, user switching and modal answering, so that every dialog test behaves the same way.

Today this test file defines a local ReadFile that opens a QFile and returns its bytes, or an empty array on failure. It also has a local ActingAs struct that calls seteuid on construction and aborts if it cannot switch back to root. The permission test declares a local kNobody of 65534. Every place that has to answer the save dialog schedules QTimer::singleShot(0, window.SaveDialog1, ...), then calls ToolButton1Click and trusts that the timer fires inside the dialog's exec loop. The focus and Escape test does the same thing against &window.

The weakness is that a zero-delay timer only works if the modal loop is already running when the event loop next turns. It does not check that the dialog is visible, and it does not retry. The helpers themselves are copies that probably exist in similar form in other dialog tests. Keeping them local means fixing the same thing in several places.

I am moving to shared headers under tests/common. ActingAs.h provides the guard, and since I am dropping the local kNobody I expect it to supply that constant too. This needs a check, because the permission test still uses kNobody for chown and for the guard. Scratch.h provides ReadBytes, which takes a std::string path and returns a std::string, so at each comparison site I wrap it as QByteArray::fromStdString(ReadBytes(path.toStdString())). Programs.h is probably where the shared PdfText-style tooling lives. I am including it for consistency, but PdfText stays local for now. ModalAnswer.h gives a scoped object that answers a dialog with a callback taking the QWidget that appears. There is a ready-made RejectModal for the cancel case, and an overload with no target widget for the focus test, where the callback waits for the window and sends Escape. The <QTimer> include goes away.

I prefer a scoped ModalAnswer over keeping the timers and adding longer delays. Delays only make the timing less tight; they do not make it correct. A helper that waits for the modal widget and then runs the callback ties the answer to the dialog itself. Its lifetime, one local variable per test, also documents which click it belongs to. The existing save-dialog lambda bodies stay as they are: selectFile plus accept.

There are edge cases. In the permission test the ModalAnswer is built inside the ActingAs scope, so the answer and the save both run as nobody. That ordering must be kept. The missing-folder test still expects the text box to be left unchanged. The cancel test should still leave only filmy.xml in the directory. In onlyCancelCloses, QVERIFY inside the callback can only return from the lambda, not from the test slot. I need to check how ModalAnswer reports failures raised inside it.

For verification, the existing assertions already pin down the behaviour. The saved bytes must equal the CP1250 encoding with CRLF endings. No error reports may appear. A read-only folder must end up with exactly seznam.txt. Cancelling must write nothing. Escape must not close the window. I will rerun the whole suite as root, so the nobody path really exercises seteuid. I also want to confirm that no modal is left waiting when a ModalAnswer goes out of scope unused.